On the retail counter, Tab does not follow the way a clerk works the screen. The line cells are chained after the search row rather than after the counter's buttons, and Shift+Tab from the first line does not go back to the button bar. A keyboard-only clerk should be able to Tab through patient, doctor, address, registration number, Add Doctor, the PURC/HOLD/NEW/BILL buttons and the held badge, then each line's strips, loose tablets, discount and remove, then the medicine search, and then leave the page. Shift+Tab should walk exactly the same stops in reverse.

Today `RetailCounterGrid::render()` rebuilds the Tab chain whenever the rows change. It starts from `_searchRow`, threads each row's Strips, Tabs, Discount cells and remove button, and ends on `searchField()`. Nothing ties the lines to the counter's buttons. Forward Tab from BILL or the held badge therefore goes wherever the window's default order puts it, and Shift+Tab from a line's strips cell lands near the search row instead of on the last button. The chain is also rebuilt only inside the branch where the rows change, so nothing outside the grid can say where the lines should begin.

I want the grid to be told its lead-in stop and to chain from it. A `setLinesAfter(QWidget *)` stored in a `QPointer` lets the page hand over the last stop of the button bar. The bar gets a `tabStops()` that returns PURC through the held badge, which means it also needs a `_purchaseButton` member. The page still has to be wired to call these; I need to check where it builds the bar and the grid. The chaining moves into a `chainTabStops()` that both `render()` and `setLinesAfter` call. A local `follow` lambda skips the first `setTabOrder` when there is no lead-in yet, so a null pointer is handled. I prefer this to keeping the old start at `_searchRow`, because the search row itself takes no focus and anchoring the lines there is the root of the bad order.

There is a Qt quirk here. `setTabOrder` can leave a stop where it is when only non-focus widgets, such as the grid body or the search's own row, stand between it and the stop it should follow. That would leave the search in the wrong place. To avoid it, when there are lines and the search does not already follow the last one, I first move the search right after the lead-in, then chain it after the last line. With no lines, `previous` stays at the lead-in and the search simply follows the buttons.

Some edge cases need care. The held badge is probably hidden when no bill is held. Qt skips hidden widgets, so Shift+Tab from the first line should land on BILL in that state, and the test checks exactly that before building the longer walk. After the search, forward Tab should leave the page for the shell's sidebar. Backward from the patient field should leave the page too.

The test adds one line and presses Shift+Tab from its strips cell, expecting "BILL [F9/End]". It then holds that bill, adds two lines and walks by accessible names from the patient field. The expected sequence runs from Patient through "HELD: 1", each line's four stops, and "Medicine search". The keys must then end up inside `counter.shell->sidebar()`. The same walk backward from the search, reversed, must equal that sequence, and must leave the page. The helper presses the key on whichever widget has focus and stops after 60 stops, so a loop fails the comparison instead of hanging the run.